When `tavik-cli devices` finds a transmitter it cannot open (for example, "Permission denied"), it prints a hint to stderr about udev access. Today that hint does not depend on whether the project's udev rule is already installed. A user who installed the package may be told to copy a rules file from a source tree they don't have. The hint should match the system. If the rule is installed, it should name the rule it found. Only someone running from a build tree should be told to copy the packaged rule. In every case the hint should still mention re-triggering udev and the plugdev group.

Right now the only check on the hint is that `devices`, run through `runTool`, writes a message starting with "tavik-cli: " that contains the `udevadm trigger --action=add --subsystem-match=hidraw` command. Nothing looks at where the rule actually lives, so the hint is probably the same in every setup. The fix is to look for the installed rule, `70-tavik.rules`, under `lib/udev/rules.d` and `usr/lib/udev/rules.d`. If one is there, the hint names that path. If neither is there, it falls back to telling the user to copy `packaging/70-tavik.rules`.

To test this without touching the real filesystem, I'll move the listing into its own entry point declared in a header, `cli::listDevices(backend, out, err, root)`. The `root` argument is the filesystem root it searches under. The real command passes the actual root, and the test passes a temporary directory. I prefer this to an environment variable or a compile-time install prefix. The directory tree itself decides the outcome, and the tool has no extra configuration to keep in sync.

The test reuses the backend that already has an unopenable device. It builds three trees: no rule, a rule under `lib`, and a rule under `usr/lib`. For each one it checks four things. The hint still contains the `udevadm trigger` command. It mentions "group plugdev". It mentions the packaging path exactly when no rule exists. It contains the directory where the rule was found. The existing `udevadm trigger` check on the full `runTool` output moves into this loop so the hint text is tested in one place. The temp tree is cleared before each case and deleted at the end.